The numbers for the WebGL context's states (live, lost, lost while hidden, restored) are written out twice, once in the C++ header and again in the page's script, and the two can drift apart. The page should learn them from the program at start-up.

Today the header declares an anonymous enum that fixes layer_context_live, layer_context_lost, layer_context_lost_hidden and layer_context_restored to 0 through 3 by hand. The page side probably hard-codes the same numbers when it answers layer_page_context_state. Nothing ties the two lists together, so a reordering or a new state on one side quietly breaks the status line and the restore path. I add an extern import, layer_page_context_states(live, lost, lost_hidden, restored), that the program calls once at start-up with the enum's values. The page can then store them and use them from then on. Because the values now travel at run time, I drop the explicit "= 0 … = 3" and let the enum number itself. I also note that these are the values layer_page_context_state returns.

I still need to find the start-up code that makes this call, and it must run before the page could first report a state. The page's JavaScript has to implement the import and switch its literal numbers for the stored ones. The page probably keeps working until the call arrives, so any early loss event needs a sensible default. A test should check that the page returns exactly the numbers it was given for each state, for example after a forced context loss, then a hidden loss, then a restore.